In the generated walking-cycle animation model, the figure walks on the spot at the standing figure's place. In some frames the leading foot swings forward towards the camera, and the perspective then carries it below the lower edge of the rendered picture, so the foot is cut off. The animated figure, both its body and its garment, should sit a little further back from the camera so that every frame of the cycle shows the whole figure. The standing body and garment models should stay where they are.

At present every frame of the walking cycle comes from WalkingPose(frame / 12.0) at the origin. The body and garment are polygonised by Surface over the fixed box from kBoxLo to kBoxHi, which is sized around a figure standing at the origin. That is fine for a figure at rest. But a stride puts the leading foot forward, closer to the camera, and under perspective a point that comes nearer drops lower on the screen. The walking figure is therefore framed worse than the standing one, and its foot can leave the picture at the bottom.

I could move the camera or change the framing in the viewer. That would also affect the body and garment models, which already frame correctly. The cleaner fix is to move only the animated figure. I will step it back along z by 0.3, to a fixed offset of {0, 0, -0.3}, which moves it away from the camera. The offset is the same for every frame, so the walk still happens on the spot. I assume negative z is away from the camera, since the foot coming towards the camera is the problem; I should confirm that against the view's transform when I check the render.

Moving the pose alone is not enough. The sampling box is fixed around the origin, so a shifted figure would be clipped at the back of the box. The box has to move with the figure. I will give Surface an optional offset that it adds to both corners, and give AddGarment the same optional offset to pass through. Both default to zero, so WriteBodyModel and WriteGarmentModel behave exactly as before.

For the pose itself, Skeleton has no transform of its own, so I will write a small Shifted helper that adds the offset to every joint. That covers pelvis, chest, neck and head, plus shoulder, elbow, wrist, handTip, hip, knee, ankle and toe on both sides. If the Skeleton struct gains a joint later, this helper has to be updated. Because body.LabelAt is evaluated at centroids of the shifted mesh, the group labels stay consistent with the moved figure. kUnitsPerMetre scaling is unaffected.

A test should load op.obj, render several frames of the cycle and check that no skin or cloth pixels touch the bottom row of the picture, especially at the frames where the stride is longest. It should also check that the figure is still clear of the top edge after moving back, and that the standing models' vertices are unchanged.